The automatic player needs several fixes. The `--delay` option idles in the menu before the game starts, and that probably does not shift the game's random draws the way it is meant to. So a win may still come from a lucky sequence instead of good play. I also want an option to play with the sound off, which draws fewer random numbers.

Its play has problems too. It abandons a dodge partway through and stops dodging. It does not strike RirEza while he swoops. It walks too close to undead that are getting up.

The logs and reports need work as well. Route logs call the bonus "coin 101". Stage reports should show the lives, energy and shot power each stage began with.

Today `MenuFrame` counts `idleFrames_` up to `settings_.menuDelay` before clicking New Game. The idea was that a different start moves every later random draw. What actually draws a random number every frame is probably the ambient cries during play. So the wait belongs at the start of the first stage, not in the menu. I am renaming the setting to `startDelay` and the counter to `waited_`. In `StageFrame`, on stage 1, the bot releases its keys and returns until `waited_` reaches the delay. The count only rises while `Standing(m)`, so the wait starts after the drop-in landing and every run waits the same number of standing frames. The menu then simply queues New Game once its errands are done.

For sound, the options errand already clicks Options, then Harder or Easier, then Back. When `soundOff` is set I add a click on the sound toggle before Back. From the menu comments, that toggle is probably element 10. This has to happen while the options screen is still open, so it goes into the same queued errand. Difficulty is set only once, and this rides along with it, so it runs only once too. The autoplay driver needs a `--quiet` flag and a `startDelay` in place of `menuDelay`.

Dodging is the larger issue. `ChooseMove` recomputes everything each frame. If the wished route looks harmless again, it clears `evasion_` and snaps back to the route, even partway into a jump that only made sense as a whole. My plan is to keep following a dodge that is under way, and to look at returning to the route only every 8th frame. On the other frames I take the dodge's remaining moves and pad them to `kAhead`. Then I foresee them against the non-chasing threats, and keep them if they neither fall nor take damage. Otherwise I fall through to the full decision. `evasionFrames_` resets only when a new dodge starts from an empty one, so the cadence runs from the dodge's start. Padding with default moves covers a dodge that runs out. The filter for chasing foes now appears twice, so I am pulling it into a `Chaser` helper.

To see why a wish gets rejected, `Foresee` now reports which threat first hit. I log that threat's motion and position. In the glide prediction, RirEza in mode 1 keeps about 100 columns to one side of the player. That makes the threat model closer to how he moves.

For fighting, `Engage` targets the sorcerer from the fighting spot. It should also target him whenever `SorcererMode == 2`, since a hit ends a swoop. For undead, `touchRx` is small while one gets up, and the bot then stands where it will walk into it. So I use a fixed reach of 30 for undead before adding the margin.

Two smaller things. The route log tests `choice >= 0` first, and `kToBonus` is 100, so the bonus shows up as "coin 101". Testing `kToBonus` first fixes that. `StartStage` should also record `ShotPower`, `Energy` and `Lives` into the stage report, and the summary should print them. Tests should check four things: stage 1 holds still for exactly the delay counted in standing frames, and the sound click comes before Back only when asked for. Beyond that, a route to the bonus should log as "bonus", and a dodge should persist between the 8-frame checks while it stays harmless.